The golden-picture test for the completed-game slide depends on fixture details that it should not depend on. When it sets up its copied Resources tree, it removes only the options files directly under Resources/Frames. Options files for pictures elsewhere, such as a font picture under Fonts, still name the game's stand-alone frame class, and this layer cannot load that class. The test also picks out the TrueType overlay by assuming it is the only text overlay with a font of its own. It should instead find the overlay whose font differs from the set's font. The test needs to hold up against the real resource layout.

Fixture setup copies the source resources into "Resources" and then deletes every ".txt" file found directly in Resources/Frames, because those options files name a frame class that lives above this layer. Options files in subdirectories, such as "Fonts/Pixel.txt" next to "Fonts/Pixel.TGA", survive that deletion, so the picture probably fails to load as a plain frame. I don't want to delete every ".txt" in the tree, because some of those may be ordinary text resources. What identifies an options file is that it shares its stem with a picture. So I walk the whole tree with a recursive iterator, and for each ".txt" I check for a sibling with any of the picture extensions in both cases: TGA, RLA and JPG. I collect the matches first and remove them after the walk, so the directory isn't changed while it is being iterated. If one file happens to match more than one extension, it gets pushed more than once and the later remove calls do nothing. That is harmless, although it is worth noting.

In the slide test, trueType is chosen as the text overlay whose m_TextFont is nonzero. That misses an overlay that inherits its font, and it wrongly matches one that explicitly names the set's own font. The question the test actually asks is whether the overlay's font differs from the set's. Comparing GetFont(set) with set->GetTextFont() expresses that directly, and it matches the new comment.

The ASSERT_LT still has to pin down that at least one overlay of this kind exists. The golden comparison then checks that the font pictures now load as plain frames. Other code touched alongside this, such as the screen window taking the font it is given and the SDL video initialisation in the child process, probably still needs a look so these tests pass when run on their own.